Each manager class declares its own static shared() accessor, so every manager repeats the same global-instance plumbing. I want one common way for the composition root to set up and reach the program-wide instance, so the pattern stays the same everywhere and is easier to wire and test.

LottieAnimationManager currently declares a static shared() of its own, as do PetState, Defaults, LogManager, TimeManager, LaunchManager, EmotionSystem, WindowManager and MenuBarAboutActions. Each one presumably has its own function-local instance behind that accessor. That duplicates code. It also means the instance is built lazily wherever it is first asked for, not by whoever owns the wiring. I am moving them all to a shared CRTP base in platform/SharedInstance.h. In this header that means including it, inheriting SharedInstance<LottieAnimationManager> next to QObject, and dropping the static shared() declaration. The constructor keeps its appearance, resources and parent arguments.

The shared() definition in the matching source file has to go. Any callers probably still use shared(), so the base should keep that name. Whether the base creates the instance or the composition root installs it still needs a look. I also need to confirm that the base adds no QObject ancestry, since two QObject bases would break moc. A test should check that shared() returns the instance that was installed and that every caller still gets that one object.